A few bytes of JPEG, or a run-length BMP, can claim a 16384 x 16384 picture, and the decoders allocate the whole picture before finding out that the data cannot fill it. libjpeg makes up whatever the scan lacks, so a tiny sequential JPEG decodes into a huge grey picture. An RLE BMP made of end-of-line escapes that never ends its picture also gets its full buffer before it fails. Such files should be refused with a clear log message before any large allocation. Small, honest files must still decode.

In readPicture the JPEG decoder reads the header, checks the component count, then calls jpeg_start_decompress and allocatePicture with nothing in between to weigh the claimed size against the data. I want an isAcceptedPictureSize check there, plus a bound tied to the data. For a sequential Huffman scan every block takes at least one bit. So I sum width_in_blocks times height_in_blocks over the components and compare it with bytes_in_buffer times 8. If the blocks exceed that, I log "Jpeg: picture of W x H is larger than its data can fill" and refuse. Arithmetic coding can code a flat picture in almost nothing, so it gets no such bound. Multi-scan files are read whole into libjpeg's own memory under its limit before the picture is made, so I pass those through as well. In the test I expect a progressive 16384 picture instead to fail inside libjpeg with "Backing store not supported".

For BMP RLE, a stream may end its picture early and leave the rest as colour 0, so its length cannot bound the picture. What I can check is whether the stream reaches its end-of-picture at all. I let decodeRunLength accept a null pixel pointer and, in that case, only walk the stream, skipping the fill and the writes in put. I run it once before allocatePicture. A stream that never ends fails there, presumably with "BMP: RLE data ends before the end of the picture".

The tests need a tiny JPEG builder in the test helpers, taking the frame marker, the size and the number of data bytes, using one-bit Huffman codes so that each zero byte codes four flat blocks of level 128. The refusal table gains the sequential and progressive JPEG cases and the never-ended RLE BMP. The keep-test gains a 64 x 32 JPEG with exactly 8 data bytes, which just covers its 32 blocks. Its last pixel should be grey 128 with alpha 255. I also add fuzz regression seeds for the new cases.